Some of the meter's unit tests pin details that depend on the operating system or belong to the tool as a whole: the exact system reason text in plot-write errors ("No such file or directory", "Is a directory"), whether a never-written plot file remains on disk, and how non-UTF-8 file names appear in the JSON output. These checks are brittle wherever the C library phrases errors differently or the file system behaves differently. The wanted outcome is a portable unit suite that checks only what the library itself guarantees. The end-to-end file and naming behaviour is checked once, through the tool's command-line tests.

The test file currently goes beyond the library's contract in a few places. The plot test catches the MeterError from writing into a missing directory and compares what() against a string ending in ": No such file or directory". The OutputFile fixture has three tests. One creates a directory named folder.png and expects the message to end in ": Is a directory". One checks with std::filesystem that a fresh path exists while an OutputFile is alive and is gone after it is destroyed unwritten, and that an earlier file survives untouched. The third checks that Write replaces a longer file whole. There is also a JSON test feeding a file name with a stray 0xff byte, a cut-off multi-byte sequence, control characters and a valid two-byte letter, and expecting replacement characters and escapes.

The trouble is that the reason suffixes come straight from the system's error text, and that wording is not the same everywhere. Opening a directory for writing does not even fail with the same error on every platform. Whether a file exists mid-lifetime and disappears afterwards is really a statement about how the tool treats its output around a failed measurement. That is observable from outside and better asserted against the real binary than against an object destroyed at the end of a scope. The comment I'm writing states that contract: the file is opened before the measurement and removed when the measurement fails or the plot cannot be written whole. The non-UTF-8 name also depends on the file system accepting such a name, so it sits more naturally where the tool is run on a real file.

One alternative is to keep these unit tests and build the expected suffix from std::strerror(ENOENT) and friends. That still assumes the library uses strerror and that a directory yields EISDIR. I don't want to encode either assumption. What the library promises is simply that a failed write throws MeterError, so the plot test becomes EXPECT_THROW on the missing-directory path. Writing PNG or SVG by extension and checking the magic bytes and the svg tag stay as they are.

The one OutputFile test that is purely about the library's own behaviour is WriteReplacesALongerFileWhole. That matters because a shorter plot written over a 10000-byte file must not leave a tail behind. It stays, but as a plain TEST with a local ScratchDir, since the fixture no longer earns its keep. With the filesystem-based checks gone, the <filesystem> include goes too. fstream is still needed for seeding the long file.

What has to change elsewhere: cli_test.sh probably needs cases for each behaviour dropped here, if it doesn't cover them yet. These are a plot path in a missing directory or one that is a directory, with the tool naming the path and failing. They also include a measurement that fails, leaving no new plot file and any earlier file untouched, and a non-UTF-8 input name producing parseable JSON. I still need to look at what the script already asserts before relying on it.

The unit suite should end up pinning only portable facts. A failed plot write throws MeterError. PNG and SVG are chosen by extension, case-insensitively for .SVG. A write truncates rather than overlays. The JSON precision and null checks stay where they are.